Models and their textures can end up being read from outside the model's folder. A reference may look harmless, with no "..", yet a symbolic link inside the folder, or a linked subfolder, can point somewhere else on disk, and the loader follows it. This applies to model file references, to texture references that name a path, and to the case-insensitive filename fallback for textures. After links are resolved, every file a model pulls in should really live under that model's folder. Missing files should still be reported as not found, as they are now.

Today `resolveModelPath` checks the reference only as text with `staysInsideFolder` and then returns `folder + "/" + reference`. `findTextureFile` does the same lexical check before returning the joined path if it is a regular file. Its fallback walks the directories it scans and returns the first entry whose lower-cased name matches. None of this looks at where the file really is, so a link inside the folder passes. The FBX helper `absoluteFileInsideFolder` in another file already does the right comparison: it canonicalises both the file and the folder and requires every component of the folder to begin the file's path. Comparing by component rather than by string prefix keeps a sibling such as "models2" from counting as inside "models".

I will move that logic into a shared `realPathInsideFolder` in the Models namespace. It treats an empty folder as ".", returns the canonical path, and returns an empty string on any failure. The FBX helper then calls it and keeps its own regular-file check. `fs::canonical` fails on a path that does not exist, so calling it directly would turn every missing file into an empty result and change the error callers see. That is why `confineToModelFolder` first asks `fs::status`. If the status is not_found, it passes the path through unchanged. Otherwise it returns the path only when it resolves inside the folder. It returns the original joined path rather than the canonical one, so callers get the same form as before. `status` follows links, so a dangling link also counts as missing; opening it fails anyway. In the filename fallback, a match that escapes is skipped and the scan goes on, so a legitimate file later in the scan can still be found.

Tests should cover a link inside the folder pointing outside (rejected, both by reference and through the filename fallback), a link that stays inside (accepted), a missing reference (returned unchanged), and a sibling folder that shares the name prefix (rejected).